The simulator can only stand in for a KLX logger. Hosts that also read a GPS receiver cannot be tried without real hardware. Opening "sim:GPS", "sim:GPS-GLL" or "sim:GPS-RMC" should give a simulated receiver that sends GGA, GLL or RMC-only sentences. The same receiver should come back each time a name is reopened, as loggers already do.

Right now SimLoggers::MakePort always builds a LoopbackPort around Logger(name). A name that resolves to no profile gives a port that fails to open. So "sim:GPS" today probably looks up a logger profile called GPS and fails. I want a separate map, gps_, keyed the same heterogeneous way as loggers_. It should hold the three fixed names, each mapped to a SimGps mode: Gga, Gll or Rmc. A Gps(name) accessor returns the cached receiver or builds one, and returns nullptr for any other name. MakePort checks this first and falls back to the logger path unchanged. Keeping one receiver per name matters because a host may reopen the port. The receiver's clock should keep running across reopens, not restart.

A new receiver is seeded with SetClock(clock_.LocalTime(), clock_.MonotonicMs()), so its timestamps follow the injected clock. This needs a LoopbackPort constructor that takes a SimGps device, which I still have to check or add. The header comment and declaration need updating too. A test should check that each of the three names gives the right sentence types. It should check that repeated MakePort calls share one receiver, and that an unknown name like "GPS-GSV" still goes to the logger path.